Two behaviours are wanted, each as a choice in the photo list's menu that is remembered in the options file. The first checks new names while they are typed: rows whose names a file system would refuse, or whose numbers get cut, turn red with the reason, and the duplicates message names the first clash. The second makes the rename question count the photos, with a note afterwards saying what a rename or an undo did.

Today Options ends with followFolder. The defaulted operator== compares every member, so new members are covered by it without extra work. I add two bools, checkNames and counts, both false by default. That way existing users see no change until they turn a choice on, and an options file without these keys still reads as before. The comment describing the options file lists "keepwindow" and "followfolder" among the booleans. It should also list "checknames" and "counts". The reader and writer probably need these keys added the same way followfolder is handled, and I still need to check that code.

The menu needs two checkable actions and two signals. MainWindow saves the options when either choice is toggled. For checkNames it also re-runs UpdateNewNames so the red rows appear or clear at once. The real checking and counting behaviour belongs in other code. The options test should set both flags to true and confirm that writing the file and reading it back gives an equal Options.